The command-line tool cannot yet download journal or receipt data for a date range from the register. It should, so that tests and users can fetch a day's receipts without the window. They should give the days with the same --date/--to options that receipts already uses. They should also be able to choose to update stored rows instead of replacing them.

Right now ParseCliOptions knows --db, --pdf, --xlsx, --date, --to and --find. Here --date fills Options.Date and --to fills Options.DateTo, and only the receipts command reads them. The new download commands need the same day range, plus a switch saying whether to keep existing rows. I could add separate download-only date fields, but that would give one flag two meanings. Instead I share a single pair, Date and To, across download-journal, download-receipts and receipts. I rename DateTo to To so the field matches the flag, and I update PrintReceipts to match. --keep-existing is a bare switch like --yes and takes no value, so it sets Options.KeepExisting directly and not through TakeValue. I move the date parsing next to it, ahead of --pdf and --xlsx, so the download-related options sit together.

The usage text needs its --date and --to lines to list the download commands, and it needs a --keep-existing line. The receipt test should download through "download-receipts --date" and expect exit code 0. A parser test should check that --to lands in To, that --keep-existing sets the flag without eating the next argument, and that an unknown flag still reports "неизвестный параметр".